In the open-file dialog's toolbar, the folder ("Look in") combo box stretches across the whole bar. It ends up under or over the caption label and the navigation buttons instead of sitting between them. It should sit after the label, end a little before the Back button, and be centred vertically in the bar. It should keep that gap when the window is resized and when the captions change language.

Right now BuildToolBar gives ShellBox a width of 190 but then sets it to alClient, so the alignment overrides the width. The box claims the toolbar's whole client area regardless of LookInLabel and BackButton. I want it placed explicitly instead: its left edge just past the label's right edge, its right edge a few pixels short of BackButton's left edge, and its top centred in ToolPanel's client height. I'll anchor it left, top and right so it stretches with the bar as the window is sized. I'll do the placement in a separate PlaceShellBox and declare it in the header. I call it from ApplyTexts because the label width depends on the translated caption. That also means it runs again whenever texts are reapplied, not just at build time. I guard the edge cases: the width never drops below 40 and the top never goes negative, so a long caption or a short bar can't produce a degenerate box.

A test should check that the box starts after the label, ends before the Back button, and keeps that gap after a resize. I'm also making the test helper Names sort what the list shows, because the order comes from the shell, and updating the expected list to match. The new-folder count check needs a local copy of the names, since comparing iterators from two separate calls to Names(f) is invalid.